The station test fixture has no shared way to simulate a player's short click on a station widget. Only the navigation tests can do it today, and their version drops whatever request the release posts. Station tests should be able to click any station realistically, modifiers included, and let what the click triggers actually run. Each suite should also reset only the state it needs.

Right now StationTest::SetUp calls ResetProgramState(host) and then ResetSectorAction(), so every station test pulls in the whole program-wide reset. The navigation suite has its own Click, which queues the release through QTimer::singleShot(0, ...) and then presses, so the release is already waiting when the press is handled, the way it is with a real click. It calls processEvents only once, though. That delivers the release, but anything the release posts is left in the queue and never runs. I'm moving this click into the base fixture as a static ClickOn that takes the widget, the press point, a separate release point and modifiers. Then any station test can use it, and a release away from the press point can be tested too. It needs a second processEvents to run the posted request, and QTest and QTimer includes.

Navigation's Click then just forwards to ClickOn with the same point for press and release. I'm replacing the two reset calls with one ResetStationState from station_reset.h. The sector tests get ResetSectorState in the same way, so each fixture resets only what it uses. A test should check that a click whose handler posts work sees that work done by the time ClickOn returns.